The format-name string constants used in loader error messages follow two naming patterns. Some put the format after the prefix, like gesRLAFormat, gesPPMFormat and gesAutodeskFormat. Others put "Format" first, like gesFormatPCX, gesFormatPCXOrSCR, gesFormatSGI and gesFormatPCD. The mix makes the constants harder to find and to remember. The PCX, SGI and PCD constants should follow the same pattern as the rest. The message text users see must stay the same.

In the PCX loader, LoadFromStream uses gesFormatPCXOrSCR when it calls BeginLoadOrRaise. It uses gesFormatPCX when it raises an invalid color format error. That happens in two cases: SupportedLayout rejects the bits-per-pixel and plane combination, or BytesPerLine is smaller than the needed row size. The header that defines these constants mostly uses the ges<Name>Format order, such as gesRLAFormat and gesPortableMapFormats. The PCX, SGI and PCD entries are the exceptions.

I will rename them to gesPCXOrSCRFormat, gesPCXFormat, gesSGIFormat and gesPCDFormat, and keep their string values exactly as they are. The other choice would be to rename the majority to the Format-first order, but that touches far more code for the same result. Since only identifiers change, there is no runtime effect. Every use has to move together, or the build breaks: the three PCX sites here, the two SGI sites in TSGIGraphic::LoadFromStream, and the PCD site in TPCDGraphic::LoadFromStream. I still need to search the rest of the project for any other uses of the old names. No test is needed beyond a clean build. If tests check error message text, they should still see "PCX", "PCX or SCR", "PCD" and "sgi, bw or rgb(a)" unchanged.